During a layout run, each lookup step re-asks the database for every row, even when the same parameter values came up before and the run only reads the accounting tables. Large layouts become slow. Repeated answers should be reused for the run, while lookups of data the run itself writes still see fresh results.

Right now a `Lookup` carries a name, its SQL, a params function and `skipWhenMissing`, and nothing about how long its answer stays good. So every row runs the statement again, and outside an explicit transaction each `Query` execute without a cursor starts its own transaction. A run mostly reads accounting tables it never writes, so answers keyed by the parameter values can safely be kept until the run ends. A small set of lookups read tables the run fills in itself, and caching those would return stale data. I'll make keeping the answer the default and add an opt-out field, `readsWhatTheRunWrites`, on `Lookup`, documented in the header comment, rather than an opt-in. That way existing layouts get faster without being edited.

On the query side, prepare and cursor-producing execute reuse a shared read transaction when no transaction is active, through `sharedReadTransaction`. Statements without a cursor still begin their own transaction. The step code still has to be looked at so it keys the cache on the full parameter list. A cached missing row should still honour `skipWhenMissing`. Tests should check that a repeated parameter set reaches the database only once, that `.COLUMN` entries and the found Bool come out the same as before, and that a lookup marked `readsWhatTheRunWrites` sees rows the run inserted earlier.